Ending the desktop session or pressing Ctrl+C in a terminal kills the app outright on SIGTERM or SIGINT, so normal shutdown never runs and the database and log writer are not closed. These signals should quit the app in an orderly way instead.

Today `InitInstance` sets the language, takes the single-instance guard, starts logging and builds folders and the window. `ExitInstance` tears down the main window, releases the instance guard and clears the shell actions. Nothing handles signals, so SIGTERM or SIGINT probably takes the default action and ends the process without reaching `ExitInstance`. I can't call Qt from a signal handler. So I'll use a small QObject that holds a `QSocketNotifier`, and the handler only writes a byte that the event loop later turns into a quit. This is better than polling a flag with a timer, and better than calling quit from the handler.

I'll create the object right after `AcquireSingleInstance`, so a second instance that bails out never installs handlers, while a signal during the rest of start-up still waits until the loop runs. The class needs an existing `QApplication`, so I must confirm that `Run` builds it before `InitInstance`. In `ExitInstance` I reset it first, so a late signal during teardown doesn't queue another quit. Its destructor should probably restore the default handlers and close the descriptors. The header only forward-declares the class for the `unique_ptr`, so I need to check that the app's destructor is defined where the type is complete. A test should send SIGTERM to a running app and confirm that `ExitInstance` runs, and should repeat that with a signal sent during start-up.